The CLI pulse tests check more than the runs themselves. They read stored context keys directly: qPls and Duration under PulseRoot-ch1, and the SegmStt mark after a download. They also feed an unknown verb through the pulse usage-error cases. Those facts belong to other tests: the pulse design and editor tests, the host link download tests, and the command-line parser tests. When any of those internals change, this file breaks for reasons that have nothing to do with the CLI. The CLI tests should check only what a run prints and sends, and point to the tests that own the rest.

Today CliPulseTest.ADesignIsBuiltFromNothingAcrossRuns compares Show() output across runs, which is the CLI's own job. In between it also asserts that workspace.Context("PulseRoot-ch1", "qPls") is "1" and that "Duration" becomes "0.004". Those are storage details of the design's root, namely how many sections it holds and the total duration. PulseDesignTest and PulseEditorTest are where those facts should live. DownloadSendsTheSingleSegmentWithItsClock likewise checks that SegmStt/Segm1-0 reads "Loaded". That mark is set by the link's standard download, not by the CLI. The usage-error table lists {"pulse", "bogus"}, but an unknown verb is turned away by the command-line parser before pulse handling ever sees it, so that case really exercises CliCommandLine.

I'm not moving these checks into a shared helper or rewriting them as broader CLI assertions. The sibling test files are going the same way: the FM, equation dialog and generator tests are dropping their key-level asserts and replacing them with a comment that names the owning test. I'll follow that pattern. One comment above the design test says the root's sections and duration belong to PulseDesignTest and PulseEditorTest, and that the runs show each section as they left it. One comment above the download test points to HostLinkDownload's standard download test for the loaded mark. One comment in the usage-error test says the parser already refuses unknown verbs.

What stays is what the CLI actually owns. Every Show() string stays exactly as it is, and the exit codes stay. The download test keeps its Cmd and wFile host values, which are what the run sends. The remaining usage-error cases stay: a bare "pulse", "show" with an extra word, and out-of-range cell lines. Those are still checks that nothing of them gets written. I still need to look at the pulse design, pulse editor and host-link download tests to confirm they really pin the section count, the duration and the loaded mark. I also need to check that CliCommandLine covers the unknown-verb refusal. If any of those checks is missing, it has to be added there rather than silently lost.

The edge case is coverage lost in transit. After the change, a regression in the root's qPls or Duration bookkeeping would only surface through the owning tests. Nothing else in this file changes, so the remaining expectations still pin the printed design text across section selection and the host command string for the single segment with its clock.